The sewage, fault and closing vouchers for master meters accept any text of up to 20 characters as the application date and store it as typed. Entries such as "2026-02-30", "abc", full-width digits or "2026/12/13" end up in the voucher tables. These vouchers should accept only a real date and store it in the system's usual form. A closing should refuse a bad date before the clerk is asked to confirm.

Right now requireApplicationFits checks only that the voucher number, date, name and alias fit their columns. The date is then inserted into R_B总表销户 (and R_D总表排污) exactly as typed. A length check cannot catch "2026-02-30" or a string with padding around it. I am turning the helper into requireApplication. It keeps the length checks for number, name and alias, parses the date with fields::requireDate, and returns the date formatted with dateText. Each caller stores that returned value instead of in.date. Because the date is no longer only length-checked, a 21-character date now gets the not-a-date message rather than the length message, so the existing test expectation has to change.

For closing, checkClosing runs before the confirmation question. It should refuse with the same "申请日期" not-a-date text and never get as far as counting customers. I'll use fields::strictDate and fields::notDateText there, so the clerk isn't asked to confirm a closing that applyClosing would reject anyway. applyClosing still checks inside the transaction. The fault voucher probably goes through the same helper, which still needs a look. A test should run a set of wrong inputs against all three vouchers, including empty, "0000-00-00", full-width digits and slashes. It should check the refusal text, that no rows are written, and that checkClosing shows no remaining customers. It should also check that " 2024-2-29 " is stored as "2024-02-29".